The cell dialog looks up the number base (hex or decimal) from the application's settings through the device document every time it opens. Devices are meant to stop knowing the application object. The dialog should still show numbers in the base the user currently has set, including for an add dialog that is reused after the settings change.

Right now CDevCellDlg::Open reads device.GetApp().GetSettings().EDITHEX and applies that base to the value, address, min and max edits. The constructor already takes a hex flag, but it ignores it. CDevDoc is losing GetApp() and the app reference in favour of an IDevHost, so this lookup has to go. I'll keep the flag in a member, m_bHex, set it from the constructor, and use it in Open. The add dialog is a long-lived member of the view and gets reused, and the setting can change between two uses. So I'll add a SetHex setter, and CDevView::OnAddCell will call it with IsHex() before each Open.

Passing the base in is better than routing settings through the device host, because the view already knows the current base. Any other place that keeps a dialog and reopens it probably needs the same refresh, so I still need to check that. A test should open the reused add dialog, flip the base, reopen it, and confirm the four edits follow the new base.